The damage-sweep tests (truncation at every length, bit flips across data regions) and the fault-injection sweeps start the stub once per case. Under sanitizer builds the stub runs many times slower, so these suites take far too long there. Sanitizer builds should run a thinned-out sample of the cases, while release builds keep running every case.

Right now truncate_everywhere starts a run for every length from 0 up to the archive size. flip_bits starts one for every position that flip_positions(half) returns. Each run launches the stub, and under ASan each stub exit also does a leak check. The stub allocates nothing, so that check only costs time. I'll use a shared SWEEP_STRIDE, which defaults to 1 and can be set through VEZ_SWEEP_STRIDE for sanitizer builds. The truncation loop then steps its length by that stride. For the bit flips I first put the positions in a vector and walk it by index with the stride. Stepping through the raw positions would sample unevenly, because the positions are not contiguous. With stride 1 the release build keeps the same coverage as today.

In SetUp I'll also call skip_leak_check_in_children. It adds detect_leaks=0 to ASAN_OPTIONS and keeps any options already set, and the child processes inherit it. The fault-injection sweep should always still test the aim one past the last operation, so it needs to be appended explicitly. A check should probably confirm that a stride greater than 1 still runs length 0 and the first position, and that stride 1 covers every case.